The TIFF loader's guard against tiny files that claim huge pictures is too coarse. It only treats two-dimensional fax as allowed to pack many pixels per byte. It misjudges one-dimensional CCITT Huffman files, JPEG-compressed TIFFs, and images whose sample layout makes a row much bigger or smaller than its pixel count. The guard should judge each file by its real unpacked data size and compression, so that valid files load and implausible ones are still rejected early.

Today LoadFromStream calls CheckCodedSize with width, height, the bytes left after base_position_, and a pixels-per-byte allowance. The allowance is kTwoDimensionalFaxPixelsPerByte for Fax3 and Fax4 and kSkippingCodePixelsPerByte for everything else. Two problems follow. First, cmpCCITTHuffman and cmpCCITTHuffmanW also code a blank row in about a bit whatever its width, yet they fall under the tighter general allowance. JPEG and old JPEG have their own compression limits, which the general ratio does not reflect. Second, the check counts pixels. A bilevel strip holds eight pixels per byte, while a multi-channel, deep-sample image holds many bytes per pixel. So a pixel ratio is too strict for some layouts and too loose for others.

I will measure the unpacked size in bytes instead. That is StripBytes(plan, p.Height), multiplied by plan.channels when plan.planar is set, since each plane is stored separately. I pass it to a byte-based CheckCodedBytes along with the pixel dimensions. The allowance becomes bytes per coded byte. It is kFaxBytesPerByte for all four fax codings and kSkippingCodeBytesPerByte as the default. For JPEG, whose limit is naturally stated per pixel, I use three times kJpegPixelsPerByte as a byte figure for three-channel output. I keep the multiplication in std::uint64_t so huge dimensions cannot overflow. CheckCodedBytes and the new constants need to exist elsewhere, and it probably needs a look whether the JPEG factor fits non-RGB JPEG too. Tests should pin down that a small all-white Huffman or Fax3 file of large width still loads, that a planar multi-channel file gets its size counted per plane, and that a few-byte uncompressed file claiming a huge size is rejected before ReadStripTable runs.